The limits test for slow connections sleeps a fixed 500 ms after opening the 150 extra connections, then checks the server's descriptor count. On a loaded or slow machine that guess can be too short, and on a fast one it wastes time. Either way it never confirms the thing the test claims, which is that once the limit is reached the listener stops accepting and leaves the surplus waiting. The test should wait for a real sign that the server has taken all it will take, and it should check that sign directly.

Today SlowConnectionsAreBoundedAndCostNoThreads opens the slow connections up to kLimit, checks the thread count, and opens 150 more. It then sleeps 500 ms and bounds OpenDescriptors(z_.pid()) between kLimit and kLimit + 64. The sleep is the only evidence that the server has finished accepting. If the server is still working through the backlog, the descriptor check samples a moment that means nothing. It could also pass while the server is, in fact, still accepting past the limit.

The observable end state is that every connection beyond kLimit sits unaccepted in the listener's backlog. On Linux, /proc/net/tcp reports a listening socket (state 0A) with its accept-queue length in the rx_queue half of the tx:rx queue field. I'll add a small ListenQueue(port) helper. It formats the local address as 0100007F:PPPP in uppercase hex, skips the heading line, splits each row on whitespace, and parses the part after the colon as hex. It returns SIZE_MAX when it finds no matching listener, so a missing socket can never equal the expected count. The expected surplus is slow.size() + more.size() - kLimit.

I'll poll every 10 ms for up to 10 seconds until the queue equals that surplus, then assert it with EXPECT_EQ. This pins the behaviour itself, namely that the listener leaves the rest waiting, and it isn't just a side effect of timing. The descriptor bounds stay as they are, but now they are read after a known quiet point. Two edge cases matter here. The listener must be bound to 127.0.0.1 for the address match to work. And the surplus has to fit in the listen backlog, or the kernel drops SYNs and the count falls short. Both still need a look against how the server sets up its listener.